The test and fuzz sources are hand-formatted and have drifted from the project's formatter style. Running the formatter over them produces churn, which buries real changes in unrelated whitespace. These sources should match the formatter's output, with no change to what the code does.

In this file there are two spots where the formatter disagrees with the hand layout. The SkyCodes array splits across two lines at a different point than the formatter would choose, and its values are not aligned in columns. The fallback branch of sampleAlmanacPage concatenates a multi-line literal with the ISO date, and the formatter wants the "+" operator at the start of its own continuation line. The sibling files have the same kind of drift: short functions that fit on one line, long conditions that now fit within a wider column limit, the constructor initializer broken out, and comment spacing.

I only rewrap. The codes, their order and the page bytes stay exactly the same, so existing tests should pass untouched. The check that matters is that the formatter is idempotent on these files and that the build output is identical. Adjacent string literals still concatenate the same way after the rewrap.